Following a named destination, for example from an outline item, can stall on a damaged or hostile PDF. When the destination name tree's /Kids point back at earlier nodes, the lookup can wander through the same nodes again and again before giving up, so the program may appear to hang. A legitimate tree nested more than 64 levels deep is also cut off, so its names are never found. Name lookup should always finish in bounded time, visit each node at most once, and find names wherever they sit in the tree.

Today `LookUpNameTree` recurses through the name tree. Each call gives up once `depth` exceeds `kMaxNameTreeDepth` (64) and skips a node whose dictionary pointer is already in a `seen` set. Each kid comes from `GetResolvedAt`, so the set compares resolved `CPdfDictionary` pointers. Unless the xref hands back the very same dictionary every time a reference is resolved, and that still needs a look, two resolutions of one indirect object give different pointers. The cycle check then never fires. Only the depth cap stops the walk, and a node with several kids that loop back can be expanded a huge number of times before 64 levels run out. The same cap also hides names in genuinely deep trees.

I want to key on the identity the file itself gives each node, which is the object number of the reference. So I'll take kids with `GetAt` rather than `GetResolvedAt`, keep the reference, record its `refNumber` in a `std::set<int32_t>`, and only then `Resolve` it through the xref. Direct dictionaries nested inside an array cannot form a cycle, so skipping dedupe for non-reference items is fine. The root may be either kind, and `Resolve` covers both. I'll also swap recursion for an explicit work stack. That removes any reliance on call depth, so the depth constant can go. As a backstop against pathological but acyclic trees, such as very wide ones, I'll cap the number of items taken off the stack with `kMaxNameTreeNodes` at 100000. Every pop counts, including ones skipped as already seen, so the loop is strictly bounded.

Search order should stay what it was: depth-first, checking a node's /Names before its kids, and kids left to right. Pushing each kid array in reverse keeps the leftmost kid on top of the stack, so when several leaves hold the same key the first match is the same one the recursive version returned. A node that is not a dictionary, or has no /Names or /Kids array, is simply skipped rather than ending the search. Key matching with `StringBytes`, and the resolved value returned for a hit, stay as they are.

The only caller, `DestinationPage`, currently builds a `seen` set and passes a starting depth. With the new signature it just passes the xref, `catalog.dests` and the name. The `/Dests` dictionary fallback before it does not change. I should also check that `<vector>` is included where this file needs it.

Tests should pin down three things. A tree whose /Kids refer back to the root or to a sibling, with more than one kid per node, must return quickly, both with null for a missing name and with the right value for a present one. A chain of nested /Kids deeper than 64 levels must still find a name at the bottom. When a key appears in two leaves, the leftmost one must win. Driving an outline item whose destination is a name through the built program on such generated documents would check the whole path end to end.